Photos are not read the same way across the application. Some places turn a photo upright from its orientation tag, while others, such as board images and stamp thumbnails, read the stored pixels as they are. Each place also works out the upright size and the reduced decode size in its own way. Every place that shows or puts out a photo should give it upright, as it shows, with one shared rule. The clipboard export should keep refusing photos too long for its size boxes.

In the clipboard export, setPhotoFullPath sets autoTransform on a QImageReader. It transposes reader.size() by hand when the transformation has Rotate90, and throws error 6 if either shown side is over ClipboardExportSize::kMaximum. Then it reads the whole image. The stamp reader repeats the same transposition logic. The board loader and the thumbnail cache turn autoTransform off, so their pictures can come out sideways. I am moving all of them onto one helper, ReadShownImage. It takes the reader (or a path), calls back with the shown size, and takes back a scaled size in shown terms. An empty size means full size. Orientation stays in one place, so none of these callers handles transposition any more.

For the export, the callback records whether the shown size is too long. If it is, it asks for a 1×1 decode. The refusal then costs almost nothing, even though the helper still decodes. I check the flag before the null test, so an oversized photo reports error 6 and not 481. The allocation limit and canRead check stay as they are. I should probably confirm what the helper does when the size cannot be known before decoding. Tests should check three things. A Rotate90-tagged JPEG is exported upright with transposed dimensions. A photo with a shown side over the maximum throws error 6. A corrupt file still throws 481.